The crash dialog needs to start a helper program that can outlive the crashing process. For example, text put on the clipboard must stay available after we exit. Today the platform layer can only start a held child of the starter, tied to our own process. We need a way to launch a program with chosen standard streams in a process that is not our child. It must never be waited for or left behind as a zombie, and it must be started from a process where other threads may hold locks. The call should report only whether the process could be made.

Today the only way to start a program here is THeldProcess::Start. It forks a process that hands the program its standard streams and unblocks all signals. It marks every descriptor from 3 upward close-on-exec, then waits on a pipe until the starter lets it go. If execv fails, it writes errno back through a second pipe and exits with 127. That process is our child, and it stays tied to us. For the clipboard helper this is the wrong shape. The helper has to keep owning the clipboard after the crash handling process ends, and nobody should have to reap it. No held phase is needed either, because the caller talks to the helper over a socket pair and learns from the helper itself whether it runs.

So I want a separate entry point, StartDetached, built on a double fork. The first child forks again and exits at once, with status 0 if the grandchild was made and 127 otherwise. The starter waits only for that short-lived child, retrying on EINTR, and returns true only on a clean exit with status 0. The grandchild is adopted by the system and becomes nobody's concern of ours. I use _Fork rather than fork, as in the held path, because fork runs atfork handlers. Those could block on a lock owned by a thread that is stopped in the crash. Everything after the fork has to stay async-signal-safe. That means the argv array is built before forking, and the children do nothing but _Fork, dup2, sigemptyset, sigprocmask, close_range, execv and _exit.

The stream setup and the argv construction would otherwise be written twice. I'll pull them out into PrepareStreams and ArgumentVector, and have THeldProcess::Start use them too, so both paths give the program exactly the same environment. The literal 127 appears in several exits, so it becomes a named constant, kNotStarted. If execv fails in the grandchild, the exit code goes nowhere. That is acceptable, since the header comment will say that whether the program runs is for the caller to learn from it. The dialog does exactly that: it waits for a reply on the channel and gives up after its time-out.

Edge cases to keep in mind: a negative standard-stream descriptor means "leave as inherited", and the dialog relies on this by passing -1 for error. The socket end handed to the helper is made with SOCK_CLOEXEC, but dup2 onto 0 and 1 clears that flag on the copies, so only the copies reach the program. The caller closes its own copy of the helper's end after starting. A failed first fork returns false straight away. A failed second fork shows up as exit status 127 and also gives false.

Tests should check several things. Starting a real program returns true, and that program's parent is not the test process. No zombie child of the test is left behind. The given descriptors arrive as the program's standard input and output, and nothing else of the starter's stays open in it. A path that cannot be executed still returns true, since the process was made. The existing held-process tests should keep passing unchanged after the refactor.